When a report's parameter dialog is open, its message loop can start another scheduled run: of another task or of the same one. If both runs land in the same minute, they work out the same export name. This happens with the time-stamped name and with a name pattern such as "{report}". The later writer then replaces the earlier one's files, so one run's output is lost without a word. Each run should keep its own files, in every format. The run that yields should say which name it used and why, and the history should record each file against the run that wrote it.

Today a run settles its export name without regard to any other run still in progress. For a pattern name, ChoosePatternTarget walks suffixes from 2 up to MaxSuffix. In replace mode it checks only OthersFile against the history. In keep-both mode it checks only whether the file exists. Before writing, ClearExportFile unlinks whatever stands at the name and proves that a file can be created there. None of this knows about a run that has chosen the name but not yet written it or recorded it. The history learns of a file only once a run is told, so it cannot guard against such a run either.

The nested case makes this real. BuildPreview shows the parameter dialog, and its message loop may start another run. The inner run computes the same time-stamped or pattern name, writes, and is recorded. Then the outer run resumes, clears that name and writes over it. Keep-both mode does not help, because its existence check only sees files already written, and ClearExportFile removes whatever is there anyway.

I want an explicit reservation of the name, a TExportReservation held by the run from the moment it picks the name until after TellRun. By then the history knows whose file it is. Run keeps a vector of reservations called `written`, passed into RunReport, and releases them only after the run is told. Each further format needs its own reserved name as well, so TFurtherExport gains a FileName and a reservation. Without that, the outer run's JSON could still collide with the inner's. I considered leaning on the history alone. It is updated too late, and a check that only looks at the file system can race with another writer. With the reservation in place, ClearExportFile and its POSIX includes are no longer needed.

In ChoosePatternTarget the loop starts at suffix 1, meaning the wanted name, and tries Take on each candidate that the history does not give to another task. In replace mode a file already on disk may be replaced, but not one held by another run. In keep-both mode any existing file blocks the name. A single `why` records the first reason the wanted name was refused: "another task wrote X", "X was there", or "another run was writing X". The note then reads "written as Y: why". The last suffix keeps its old behaviour and is replaced in either mode. If even that name is held by a run, the run fails with the usual "Cannot create file" message and EEXIST rather than overwrite it. The time-stamped naming needs the same reservation, and I still need to check how it picks its suffix there so that the notes agree.

Ordering matters. The outer run must hold its name before the preview opens, or before any point where the loop can start another run. Then the inner run is the one that yields with "_2". The same task running inside itself must also be covered. Its own earlier files are not "another task's", so only the reservation tells the two runs apart.

The test should simulate the dialog by letting BuildPreview start the inner run once. It should cover the time-stamped name for different tasks and for the same task, and a pattern in both replace and keep-both modes, each with a further JSON format. It should check that the folder holds four distinct files and that the outer CSV and inner JSON hold their own content. It should also check that the history has four records, the inner run's first, and that the inner run carries the exact note while the outer run has none.